When the system itself refuses an allocation on the game's thread, before the memory budget is reached, the game does not end with the out-of-memory message. A stray bad_alloc can even escape GameStatus. Any allocation failure should show the out-of-memory message and end the game cleanly.

GameStatus has a dedicated std::bad_alloc handler. It shows OutOfMemoryText only when MemoryExhausted() is true and otherwise rethrows. A rethrow from one handler is not caught by the std::exception handler of the same try, so such a bad_alloc leaves GameStatus unreported. MemoryExhausted() also only tracks passing the budget. So when malloc, aligned_alloc or realloc returns null because of an address-space limit or the machine, the flag stays false. In the allocator, TakeMemory and RetakeMemory will set g_exhausted on a null result when t_enforced, and the header comment needs to say so.

With that, I fold the out-of-memory check into the std::exception handler instead of keeping a separate bad_alloc handler. Any failure after exhaustion becomes the out-of-memory message and kExitGameError, even one that some layer has turned into another exception type. A bad_alloc without exhaustion now falls through to the generic "Unhandled Exception" path instead of escaping. The cost is that an unrelated exception after exhaustion is also reported as out of memory. A test should cover two cases: a refused system allocation on the enforced thread gives the out-of-memory message and kExitGameError, and a bad_alloc with no exhaustion gets the generic message.